The small-tmpfs helper used by the disk-full test lives privately inside that one test file, so no other test can mount a tiny disk of its own without copying it. Its fill and drop-filler steps also check themselves in a way that, on failure, stops only the helper, so the test keeps running against a disk that was never filled or emptied and then fails in confusing ways. The helper should be shareable by any test, and a failed fill or drop should stop the calling test at once. The disk-full test should keep its current behaviour, including skipping when not root.

Right now the disk-full test defines `ScratchDisk` in its anonymous namespace. It mounts a tmpfs on a `QTemporaryDir` when running as root (otherwise it records a reason in `problem()`), unmounts with `MNT_DETACH` in the destructor, can remount read-only or writable, and has `fillLeaving` and `dropFiller` for squeezing the free space down and giving it back. None of that is specific to the disk-full round, and a tiny disk of its own is probably useful to other tests too, so I want the class in the test support area next to `TestSupport`, where any test can include it.

The part I am less happy with is how `fillLeaving` and `dropFiller` report trouble. They are void functions that use `ASSERT_TRUE`, `ASSERT_GT` and `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in, so if opening the filler fails, or `bytesAvailable() - left` is not positive, or the write comes up short, the helper returns early and the test goes on. The test then runs a round expecting a full disk that is not full, and the failures it reports point at the engine rather than at the setup. The same holds for `dropFiller`: if the remove fails, the test goes on to expect a resumed round on a disk that is still full.

I could keep them void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but they rely on each caller remembering the wrapper, and a bare call looks correct while being wrong. Having the helpers return a bool puts the outcome in the signature. The caller writes `ASSERT_TRUE(disk.fillLeaving(16 * 1024))` and `ASSERT_TRUE(disk.dropFiller())`, which stops the test at the right place. I will keep the gtest expectations inside the helpers, so the message still says which step failed (open, size, or short write), and also return false on each of those paths.

Edge cases stay the ones the current code already guards. The free space can already be at or below `left`, which makes `take` zero or negative and must return false rather than write nothing. A short write must also return false. `QFile::remove` failing in `dropFiller` must return false. Failure to mount still goes through `problem()` so tests can skip. The shared header needs to bring its own includes along: `QFile`, `QStorageInfo`, `QTemporaryDir`, `cerrno`, `cstring`, `sys/mount.h`, `unistd.h`, and gtest for the expectations. The test file then drops those includes. It keeps `QDir` because `filesIn` still lists the folder, and the header comment now names the helper.

Other places to check: whether any other test already has its own copy of a tmpfs helper that should switch to the shared one, and whether the build needs the new support header listed anywhere. The `_s` literal in the filler path needs the string-literals namespace available inside the header without leaking a using-directive to every includer, so I will scope it inside the functions.

The disk-full test itself is the check. It should still skip cleanly when not root, fill the disk, see the round stop with the ledger and pen untouched, drop the filler, and see the next round resume. If fill or drop cannot do their job, the test should now stop right at that line, not at a later engine expectation.